The data check reloads and re-applies alpha to the same picture every time a section refers to it. Many sections show one picture the same way, so checking a data root does redundant work and is slow. Each distinct picture setup should be prepared only once per check.

Right now CheckContext::Load returns a fresh LoadedPicture by value on every call. Each call copies the canvas, reads and applies the alpha mask, or strips the colour key pixel by pixel. CheckGameFiles, CheckTileGroups and the section checks that go through LoadGroup often ask for the same picture with the same arguments, so that work repeats. I plan to memoise inside the context in a mutable map. The key is built from name, mask, key flag, cols, rows and count, because any of those changes the result. Load will then return a const reference into the map. std::map keeps references valid across later inserts, so callers can hold `const LoadedPicture&` safely. CheckGameFiles and the other call sites switch to references so they don't copy the result anyway.

The per-call diagnostics must still fire on a cache hit. The file check and the grid check already run before the lookup. The mask's RequireFile check has to move ahead of the cache check so that every referencing section still reports a missing mask at its own file and line. The mask-size and key checks only run on a miss. That is fine, because an identical id was already validated, or it failed. A test should show that two sections sharing a picture get identical frames, and that a missing mask is still reported.